Decompressing a program stream needs its own hand-written read loop to cap how many bytes get inflated, because the memory stream's block copy cannot stop at a byte limit. The bounded copy should be a reusable feature of the memory stream, with oversized programs still rejected.

Today MakeDZStream loops over the TZDecompressionStream. Each pass reads a step of at most InflateBlockSize bytes, capped by the room left before MaxProgramSize + 1, straight into the result. It throws EProgramTooLarge once the size passes MaxProgramSize, and it ends when a read returns zero. TMemoryStream::CopyFrom already does the same in-place read loop, just without a cap. So the cap belongs in CopyFrom. I'll add an overload that takes maxCount, with each step limited to min(blockSize, maxCount - total). The existing override then forwards with SIZE_MAX. Counting in size_t avoids a mixed-width sum, and the subtraction cannot underflow because the loop only runs while total < maxCount.

The caller then asks for MaxProgramSize + 1 bytes and checks the size afterwards. The result is the same as before, as long as the result stream starts empty, since maxCount counts bytes copied rather than total size. Tests should cover these cases: an inflated program of exactly MaxProgramSize passes. One byte more throws. A larger stream stops reading at the cap. A maxCount that is not a multiple of blockSize copies exactly that many bytes. A maxCount of zero reads nothing.